Two spots in the operation queue source do not match the project's formatting style. One is a one-line `QMetaObject::invokeMethod` call that should be wrapped. The other is a single-line `if/else` in `addOperations`. The file should be brought into line with the style so that formatter checks pass cleanly and future diffs stay small. Behaviour must not change.

In `postToMainThread` there is a single long line that calls `QMetaObject::invokeMethod`. It passes `app`, a lambda that runs `operation->start()`, and `Qt::QueuedConnection`. In `OperationQueue::addOperations`, the main-queue path either starts each operation inline or posts it, and both branches sit on the same line as their `if` and `else`. Neither spot follows the layout the formatter expects. It would probably rewrite them on the next run, and that would mix unrelated whitespace churn into someone else's change.

I am only going to apply the formatter's layout. The invoke call gets its arguments moved to a continuation line. The `if/else` gets each branch statement on its own indented line, with braces still omitted as they are now. Tokens, lambda capture and control flow stay exactly the same. Adding braces is tempting, but it would go beyond what the formatter produces. No new test is needed. The existing tests of inline versus queued start, and of `waitUntilFinished`, should pass unchanged, and the formatter check should report nothing for this file.